When a flow search ends, most outcomes are reported in one place, but the negative-limit case is still handled inside the loop over criteria in SearchFlow. I want every way a search can end reported together, with the same visible result as now for a negative limit: the limit field turns red, the message appears, and no later criterion runs.

Right now SearchFlow runs calc::SearchFlowLimit for each filled-in limit field. If the result ends in SearchEnd::NegativeLimit, it colours that field clRed, shows "Gränsvärdet får inte vara negativt" and returns. Otherwise it hands the search to ShowSearchResult, which already handles ZeroLimit and the other endings and returns whether a later criterion may continue. One ending is therefore reported by the caller and the rest by the callee, which is easy to get wrong as more endings are added. The opposite fix, pulling ZeroLimit and the other cases back out into the loop, would bloat SearchFlow. So I am moving the negative case into ShowSearchResult. ShowSearchResult cannot know which field to colour, so I pass the TEdit in as limitField rather than working it out from the criterion.

The declaration in the class header has to change to match, and I am adding a short comment there saying what the function shows and what its return value means. Returning false keeps the early stop, so later criteria still do not run. In SearchFlowLimit I am splitting the negative and zero branches so that q and s are zeroed only for a zero limit. The behaviour stays the same, but it reads more plainly. A test should check that a negative limit colours the field, shows the message and stops later criteria, and that a zero limit still reports no flow.